The banner window above the main dialog takes its size from the GIF header of cm.gif, which comes from the network. A header with a huge size can make a window that covers the whole screen. Any banner larger than the monitor's work area should stay hidden.

Today PlaceBanner takes the dialog's left, top and right edges plus the width and height from the GIF header. It hides the window only when either size is 0 or less. Any positive size up to 32767 gives a visible window. The tests show that this window is the picture plus two pixels each way, so a forged header can put a window over the player's whole screen. The limit has to come from the monitor, not from a fixed constant. So I pass in the work area of the monitor that holds the main dialog as a rectangle, and the Win32 side reads it with GetMonitorInfoA. If that call fails, it falls back to SPI_GETWORKAREA.

The rule compares the window size, picture plus two, with the work area's width and height. Only the size counts, not the position, because a second monitor's work area can lie away from the origin. The tests should cover both exact bounds: 1022 wide fits a 1024-wide area and 1023 does not, with the same check for height. They should also cover a 32767 x 32767 header and an offset monitor. The fuzzer and the caller in PositionBanner both need the new argument.